When files or folders can't be added, the app only reports names that aren't valid UTF-8. Paths too long for the system to open are never mentioned, so those files quietly go missing. I want one message listing everything that couldn't be added, each entry giving its reason.

Today AddFilesByDialog collects the rows that LostInDecoding flags into an uncarried list and hands them to TellUncarriedNames. That message's heading states the cause outright: the names are not valid UTF-8. Because the cause is baked into the heading, no other kind of failure can share the message. The folder scan is going to start reporting paths too long to open. So the heading becomes a neutral "could not be added:", and each line gets its own bracketed reason from NotAddedLine. I prefer this to a second message box, which would pop up twice after a single drop or scan.

In this function I rename the list to notAdded. Each row goes in as NotAddedLine(row, NameNotUtf8Reason), and the list is passed to TellNotAdded. The dialog path only ever produces the UTF-8 reason here. Rows are still filtered out before list.addRows, as before. The drop handler and AddAllInFolder need the same rename, and they pick up scan.notAdded(). A test should check that a dialog row lost in decoding is not added to the list. It should also check that the row appears in the message as the path followed by " (the name is not valid UTF-8)". When nothing is rejected, no message should appear.